The panel designer has no way to bring in a seating list: seats, captions and the chair's seats for a meeting. Users want to import, export and paste such a list from a spreadsheet (CP932 CSV). An import should be undoable as one step, and a list that is refused should change nothing.

Right now PanelDesigner owns the design commands (m_commands) and drives them through updateEditCommands and the undo stack. All windows refresh only through afterRestore, which runs when the history restores a snapshot. Seating-list commands will live in their own object, so PanelDesigner needs a pointer to it, created in the constructor with the window, panel, session, dialogs and the designer itself. It should follow the same enabled state as the design commands. Only a forward declaration belongs in the header.

Those commands can change the panel in ways that don't go through the history, so they need a way to tell the windows. I'll add showChange(DesignChange) that forwards to afterRestore instead of copying that refresh logic. Undo also has to cover chair assignments, so DesignSnapshot needs to capture, restore and compare meeting.chairs. A new SeatList step name is needed too. A test should pin down the one undo step covering seats, captions and chair, and that a bad list leaves the snapshot unchanged.